The helper that reads the printer program's journal to tell whether a sale's item was printed and its ticket closed lives privately inside one test file. Other service tests need the same answer, so it should be shared test support, not copied around.

Right now one test file defines the OnPrinter struct and a Find function in its anonymous namespace. Find walks the journal for SendTicketItem entries whose description matches, counts them, and for each one scans forward. It marks the sale closed if it reaches CloseTicket before any Open… command or a SendTicketPayment whose last field is "C". Settle and ExpectSameStory use it. Because it sits in an anonymous namespace, no other test can reach it. I'll move the struct and the function into the shared support code that already has PrinterProgram and Journal(). I'll declare them in its header and define them next to PrinterProgram::Journal. I'll keep the logic exactly as it is.

Find is a vague name once it is exported from a shared namespace, so I'll rename it FindSale and update the two call sites. One thing to keep in mind: the condition reads journal[i][0] before it checks the size, so it relies on every journal row being non-empty. Behaviour should stay the same, so the existing Settle and ExpectSameStory assertions are enough to cover the move.